The mail list browser only steps through records one at a time. There is no way to see many records at once and no way to search for text, so finding one address in a long list is slow. I want a list view of the whole mail list that the user can reach from the browser with F2, and that opens on its own as a new item 9 on the Mail List menu. Choosing a record there returns to the browser at that record. In the browser, F3 should find text, and F4 and F5 should find the next and previous match.

Right now browse_mail_list takes no arguments. It installs the search-panel drawer and a cleanup guard, then opens the list. If open_mail_list returns 0 it closes the file, shows the empty-list message for 4000 ms, redraws the screen and returns. Otherwise it draws the desktop and panels and always starts at record 1. browser_key maps Enter or Esc to leave, F1 to help, '1' and '2' to the name modes, and letters to the letter search. Nothing takes the user to another view or searches the text of the records.

The list view itself can live in its own unit. It is declared in mail_list_view.h, along with the find state it shares with the browser: the find text, the prompt that asks for it, and the search over the active list. The browser file has three jobs. It maps the new keys to new BrowserAction values (list_view, find, find_next, find_previous). It has to be able to start at a given record. And it has to hand control back and forth with the view. I keep the public entry point as browse_mail_list, now taking a start record and a flag saying whether the view comes first. The default arguments keep existing callers working. The browser loop itself moves into a local run_browser(start). It returns whether the user asked for the list view and at which record, so the outer loop can alternate between the two screens without nesting one inside the other. Having the view call the browser, and the browser call the view, would deepen the call stack on every round trip and tangle the cleanup guard, so I avoid that.

I pull the empty-list check out into its own helper, because both paths need it. The view-first path has a catch: opening the list reads records through setup.dest_address. The view must not disturb the address the user currently has on show, so I save those record lines before the check, restore them after, and close the file before the view opens. If the list is empty, the message and redraw happen and nothing else does. When the view returns 0 (the user backed out), I redraw the screen and return. The start record is clamped, so anything outside 1..record_count falls back to 1. That guards against a stale record number after deletions.

For finding, F3 always asks for text. F4 and F5 ask only when list_find_text is still empty, and if the user cancels the prompt nothing moves. The search gets the current record, a direction (backwards only for F5), and a flag set only for a fresh find. I believe that flag decides whether the current record itself may match, but the view's code needs a check to confirm it. A result of 0 means no match, and current stays where it was.

Other pieces have to change too. The header gets the new signature, the enum values, and draw_list_heading, so the view can draw the banner, the list name and the tag count the same way the browser does. The menu gains item 9 and grows to nine choices. Per-run state needs a reset for the view. The view's "tag found" action can tag far more than 300 records, so the tag limit goes up to 65534. is_tagged then needs a fast lookup, and a bulk tag_records helper that the print run can reuse.

Tests should pin down several things. browser_key must return the right actions for F2 through F5 and keep the record unchanged. A start record outside the list must fall back to 1. The view-first path on an empty list must show the message and never open the view, and dest_address must be unchanged after it. The larger tag limit needs its own coverage, including tags written straight into the table being seen by is_tagged.